When a client asks for the merged G-code of a batch, the binary frame sent back should point at the stored merged text rather than carry its own copy. A merge can reach about 80 MB, and a client may ask for it again and again. A copy per reply multiplies memory use for no benefit. The test suite should check this so it cannot quietly regress.

The test MergeStoresTheBatchTaskFileAndServesItsFrame already checks the frame's layout. It checks the byte at 256, that the text from offset 257 onward equals file.text(), and that the last outbound record is binary with no text answer. None of that tells a reference apart from a copy, because equal bytes pass either way. I plan to make the reply frame share the stored body, so the test needs to state that directly. Outbound records probably carry a shared field that holds the payload's owner. I will assert that outbound.records.back().shared equals file.body, which is a pointer-identity check against the stored file. I will add a short comment saying why. The existing content checks stay as they are, since the frame still has to match byte for byte. The refusal check that follows for a different batchId is unaffected.

The serving code may need a look to confirm it really hands over the shared body and does not build a fresh string. While I am in this file I am also re-wrapping drain() and the loop in file_ids onto more lines to fit the line width. These are formatting-only edits, along with the similar reflow of not_found elsewhere.